Two Qt test files each carry an identical local helper that acts on a modal dialog once it opens and closes it later if it stays open. The duplication should go, so both suites drive modal dialogs through one shared helper and any fix applies everywhere.

Right now OptionDialogsTest's file defines WhenDialogOpens. It queues a zero-delay timer, fetches QApplication::activeModalWidget, asserts that it isn't null, and runs the action on it. It then arms a 2000 ms timer, parented to the dialog, that reports "dialog left open" and closes the dialog, so a failing test cannot hang. The sound commands test file has a copy with identical code and a slightly different comment. That file is to include tests/shell/qt/MessageBoxes.h, which is probably where the shared version lives; MessageBoxCloser is defined in that file itself.

I'll delete the local copy here and include that header instead, so callers keep using the same name and signature and their behaviour should not change. I still need to check the include set in this file. The QTimer, QApplication and functional includes may become unused, and the header has to be reachable from this test target. The existing tests that open dialogs are the check: they should pass unchanged and still fail rather than hang if a dialog stays open.